A Replacement does not report which regular file it will actually overwrite. When the given path is a symbolic link, callers and the journal cannot tell that the link's target is what changes. The resolved file should be exposed and covered by tests, so that journaling records the right file.

Replacement already exposes Folder() and TempPath(), but nothing tells a caller which file Commit() will overwrite. The header comment I'm writing says that when the path is a link, the link's target is replaced. Anything journaling the replacement probably needs that resolved path rather than the link name. I'll add a const accessor Target() that returns a stored target_ string, next to Folder(). Where target_ gets filled in during preparation is in the implementation, and I still need to check that it resolves links there.

In the existing staged-replacement test I'll assert that Target() equals the plain path for an ordinary file. Then I'll create link.txt pointing at a.txt with the temp tree helper, prepare a second Replacement through the link, and check that its Target() equals RealPath(path). Comparing against RealPath, not the raw path, keeps the check stable when the tree root itself sits under a symlinked directory. I'll scope the second Replacement in its own block so it is destroyed before the first one flushes and commits. That way its temporary can't get in the way of the rest of the test. I also need to include the paths header for RealPath.